The reader window opens only plain text today. EPUB and the other formats the import code handles are refused, and the page count it shows for a book at its default size does not match what pelko-cli reports. Resizing is costly and jumpy: every size step can lay the book out again, and the reader ends up at the wrong place afterwards. The page-drawn signal can also fire for a spread drawn from an outdated layout.

I want the reader to:
- open those formats;
- agree with pelko-cli at the default size;
- lay out once after resizing settles;
- stay near the same place in the book;
- report a page as drawn only when it is current.

Right now `open` gives up unless `RouteForPath` says the path is plain text. It builds its layout sample by reading the first 1024 characters through `TLineStream`, which is wrong for a zipped EPUB or a stored book. It keeps a `QtMeasurer` in `measurer_` and points `book.measurer` at it. It then waits until the page thread either finishes or has produced two pages of lines. The constructor sizes the window to 1024×720 before the actions and menus exist, so the reading area comes out shorter than what the command-line tool paginates for. That mismatch is why the page counts differ. I'll move the resize after `CreateActions` and name the size `kDefaultReadingArea`, so both sides refer to one value.

Resizing today calls `Relayout` straight from `resizeEvent` whenever the paper size changes. A drag therefore restarts pagination many times. If pagination is already running, the code only sets `relayoutPending_` and lets the poll timer pick it up. I'd rather debounce with a single-shot timer, 300 ms, restarted by every resize. When it fires while the book is still paginating, it simply restarts itself. Otherwise it recomputes geometry and compares the text area against `laidOutFor_`, the text size recorded when the current layout began. The text area is what the lines were actually broken for, so comparing it is more honest than comparing paper sizes. It also means the poll timer goes back to just repainting and stopping.

Keeping the reader's place moves into the page thread. `Relayout` used to call `Gotopage(shown + 1)` after `open`, but by then only the first pages exist. Instead, when reopening the same path, I'll pass a `storedPage` callback that scales the old page by the new page count over the old one. It returns 0 when either old value is non-positive, and rounds down to an even page in two-page mode so a spread stays aligned. When the book is not being loaded anew, `previousGeometry` lets the thread know the earlier layout. For EPUB I reset the book and force `loadNew`, then wait only for `epubParsed`. If that yields no items, I stop pagination and fail. PDF and DjVu still return false, since their viewers aren't wired in. The measurer becomes a shared pointer handed over through `SelectMeasuringFont`, which probably lets the thread keep it alive beyond this call. The sample comes from `LayoutSample`, which knows about stored books, downloads and EPUB or DOCX.

Other things have to follow. `OpenFile` should stop pagination when opening fails, so a half-started thread doesn't linger. `saveName` gets set from the title for non-download paths. The thread's `onFinished` is queued back to the GUI thread into `PaginationFinished`. There, a `currentTextItem` that is no longer among the book's items is dropped, because a reload can replace every item. `Relayout` and a new `SetReaderFont` become public so font changes go through the same path. `Relayout` now checks item count and the PDF/DjVu flags instead of an empty path.

`PageDrawn` is currently emitted whenever pagination is done or has any lines. I'll hold it back while the deferred display-mode switch from `showEvent` is pending and while the relayout timer is active. A screenshot or test waiting on the signal then never sees a stale spread. The display-mode flag is cleared and a repaint requested once `SetDisplayMode` has run.

Tests should pin down several things:
- At the default size, a text file's page count equals what pelko-cli reports.
- A burst of resizes produces exactly one re-layout, and none if the text area is unchanged.
- `PageDrawn` is not emitted while a resize is pending.
- Reopening after a font change lands on the proportional page, and on an even page in two-page mode.
- An EPUB opens and paginates.
- An empty EPUB fails cleanly.